Applying a pending baud rate change to the sensor link takes noticeable time: it switches the serial speed, may recalibrate, and then waits to settle. During all of that the UI shows no busy indication, so the app looks frozen. The wait cursor should show for the whole change.

Today ApplyPendingBaudChange returns early when pending_baud already equals current_baud. Otherwise it calls SetBaud on the serial link, then the port_changed_ callback if one is set, then calibrate_ (probably only when a calibration callback exists), and then blocks in sleep_ms for kBaudChangeSettleMs. Nothing marks this stretch as busy, so the UI has no signal to show a wait cursor. I will set busy_flag just before SetBaud, so the early return when nothing changes leaves the flag alone.

The function may run while some outer operation already holds the busy flag. If I cleared the flag unconditionally at the end, I would switch off the outer operation's cursor too early. So I record busy_flag::IsSet() first and clear only if I was the one who set it. The flag seems to be a plain boolean, not a counter, so this save-and-restore is the simplest correct nesting. I still need to check whether SetBaud or the callbacks can throw. If they can, the flag would stay set, and a scope guard would be better. Tests should check that the flag is cleared after a standalone change, stays set when it was already set beforehand, and is untouched when the baud rate is unchanged.